When an IFD in a TIFF-like stream is truncated by the end of the data, the reader quietly keeps only the entries that fit. Callers cannot tell that the directory declared more entries than were read. They need the declared count so they can report or diagnose truncated files.

Right now ReadIfd reads the count field, which is 8 bytes for BigTIFF and 2 otherwise, into n. It then clamps n to the number of whole entries that fit before the stream's end, and also clamps it to 65535. Only the clamped n is used, so once entries_ is filled, EntryCount reflects the truncated value and the original figure is gone. I'll keep the raw value in a new member, declared_, and expose it through DeclaredEntryCount. I'll record it right after Get and before either clamp, so it is exactly what the file states. I'll reset it to 0 at the top of ReadIfd alongside entries_ and next_, so a failed or early return, for example at the offset bound check, doesn't leave a stale value from the previous IFD.

I prefer a separate count over making ReadIfd fail, because that would throw away entries that are still usable. Note the 65535 cap: a declared count above it differs from EntryCount even when the data is complete, so the doc comment only roughly covers that case. Tests should check three things. A directory cut mid-way should report a declared count larger than EntryCount. An intact directory should report equal counts. A failed read should report 0.